The least-work benchmark program only knows two ways to present a frame: a 2D windowed blit to the primary surface and a 3D windowed scene. The game's 2D road shows its busy level full screen, though, and there every present is a page flip, which Wine shows whole no matter how little of the frame changed. So the least-cost baseline we compare the busy level against on the 2D road understates what a full-screen present costs. I want the least program to be able to present the 2D way the game really does in full screen, so the busy-rate comparison on that road is fair.

Right now the Display in the least program takes a window handle and a 3D choice. It sets a normal cooperative level, makes a plain primary surface (with the 3D device cap for the 3D mode) and puts a clipper on it. Each frame it fills the rectangle on the draw surface and then blits that rectangle to the primary at the window's client origin. That is the windowed 2D path. The game's busy level runs full screen with a flip chain, and Wine probably pushes the whole surface on every flip. A windowed blit of a 256 by 192 rectangle therefore says nothing about that cost.

I'll add a third mode, "2dflip", next to "2d" and "3d" on the command line. When it is set, Init asks for exclusive full-screen cooperation and sets a 1024x768, 32-bit display mode. That matches the upper bound the argument check already enforces on width and height. It then creates the primary as a complex flipping surface with one back buffer and gets the attached back buffer, which it keeps in a new member. Present still fills the draw surface the same way. When a back buffer exists, it blits the rectangle from the draw surface to the same spot on the back buffer, flips with DDFLIP_WAIT, and returns before the windowed ClientToScreen path. In full screen there is no window offset to add, so skipping that path is correct.

I could have added a full-screen windowed blit, or left the flip to a separate program. But a flip is the specific thing we want to measure, and keeping it in the same Display with a flag keeps the fill work the same, so only the presentation differs. The mode is only for 2D. The 3D flag and the flip flag both come from exact string compares, so they can't both be set. I won't try to combine the 3D device with a flip chain.

There are some edge cases. The back buffer comes from GetAttachedSurface, which adds a reference, so the destructor must release it. It should do that before the primary is released. Any failure in the cooperative level, display mode, surface creation or back-buffer lookup makes Init return false, so WinMain returns 2 as it already does. The clipper is still created after the primary. I need to check that attaching a clipper to a full-screen flipping primary doesn't fail in a way that matters. It is probably harmless, since that result isn't checked. The back buffer holds whatever was there before, and only the rectangle is refreshed each frame. That is fine, because we measure cost, not the image. With one back buffer the flip alternates between the two surfaces, so the rectangle's content differs between them until both are written, which is also fine.

On the benchmark side, MeasureLeast gets a flip argument and passes "2dflip" when it is set and the road isn't 3D. MeasureAll adds a least_busy_rate_flip_cpu run at the busy rate, only on the 2D road. Measure also reports a thread split of main, rasterizer and other seconds. That is a separate addition, but it goes well with this one.

A test should check three things. The least program started in 2dflip mode initialises and keeps presenting at the requested rate until the event is signalled. It exits cleanly and leaves the display mode restored. And the 3D road never starts it in that mode. The comparison I care about is CPU for least_busy_rate_flip_cpu against least_busy_rate_cpu on the 2D road.